The course generator prints each beat's notation under the lesson screen's play-cursor point, but it works out where that point lands with its own copy of the cursor's layout arithmetic: rows, columns, beat width truncation, jumps and the fold. If that copy and the program's real cursor ever disagree, notation ends up beside the point and no one notices. The generator should get its positions from the program's own cursor arithmetic. The lesson-screen test should also check glyphs against the real cursor, not the generator's copy.

Today PointForBeat walks a held position back to hold[0] - 1, as long as the position is above zero. It then maps the position to a notation beat with CursorNotationBeat and hands that to PointForNotationBeat. That function lays the beat out itself. It takes the row and column from kBeatsPerLine, sets y from kLineSpacing and kOriginY, and sets x from a single-precision beat width truncated toward zero plus kOriginX. Every piece of this restates what the program's cursor in playback/cursorgeometry.h already does. The header even promises "the same jumps, fold and line layout". That promise is only kept by hand.

My plan is to turn the generator's Geometry row into a playback::CursorGeometry and call playback::ComputeCursorStep. To convert, I copy the kGeometryColumns values into a lessons::StoredGeometry and go through lessons::GeometryFromStored, the loader the program itself uses, so the columns get read the same way. Then I copy the two hold bounds across and map the step's PointX, PointY and Position back into a CursorPoint. I keep the hold walk-back in PointForBeat because ComputeCursorStep alone would only report a held step. For PointForNotationBeat I need a plain layout with no jumps and no fold. I set the hold to {-100, -100} so no beat can fall inside it, and both JumpFrom values to -1. I set WrapLength to beat + 1, which probably stops any fold from applying to that beat. The generator's own notation-beat mapping is probably left with no callers, which still needs a look.

The test should not compare the generator against itself. It should build the geometry through lessons::LessonGeometry and lessons::MainScreenHold, the way the main screen does. Where a step is held, it keeps the previous point, and it measures the point's centre with layout::PointBitmap.width() instead of a constant. For every beat it checks that the centre falls inside the glyph box and that the box sits in the same line as the point.